Some sources don't match the project's formatter style. The initializer list in SetupPage::Controls has misaligned columns, and a few declarations and a test loop run past the line limit. Reformat them so a formatting check passes and future diffs stay clean, without changing behaviour.

SetupPage::Controls returns a braced list of control references spread over three rows. The entries don't line up in columns; longer names like &SetupCurrentLabel overrun the column widths the other rows use. Elsewhere, the SetupNote label declaration in the header and the for-loop over expected lines in the settings CLI test are too long for one line. All of this is whitespace. The order and the set of controls returned stay the same, so I'm not touching any logic.

I'll let the formatter's layout decide the result instead of hand-aligning. Hand-aligned columns would just drift again on the next run. So the list keeps the same three rows (six, six and five entries) in the same sequence, with each column sized to fit its longest name. SetupNote gets one constructor argument per line. The loop's brace list moves to its own continuation line. Nothing new needs a test: the existing settings test and a clean rebuild should behave exactly as before, and a formatter check should report no differences.